When events are sent to or read from the CP290, the progress display shows only a bar advancing by event number. It gives no idea of how much data is still to cross the serial line, so the user cannot tell how long the remaining transfer will take. This is a slow link, and a full send or read can take a while. Both the send and the read operations should keep the progress display informed of the bytes still outstanding, so that it can present a time-left estimate.

Today SendEventList opens the line, shows progress, and walks events 1 to kEventCount. It skips the ones that don't match the send type (all, selected via chosen, or changed records) and calls progressValue(n) after each cp290::sendEvent. GetEventList shows progress and reports progressValue(n) from its per-slot callback. Neither tells the UI anything about volume remaining, and the UI already has a progressBytesLeft hook to feed for that. Event indices alone are misleading on the send side, because with SendSelected or SendChanged only a few of the slots cost anything.

For sending, I count up front how many events qualify, using the same three conditions the loop applies. I multiply that count by the bytes per event, which is a 28-byte download frame plus cp290::kAckLength for the acknowledgement, and report it before the loop. After each sendEvent I decrement the count and report again. The decrement has to sit right after the send call, so it only fires for events actually transmitted and not for skipped ones. If the count drifts, the figure could go negative, so the filter must match the loop's filter exactly. For reading, the CP290 returns at most 8 bytes per slot after a 17-byte command and its ack. I report that whole total when progress is first shown, then (kEventCount - n) * 8 as each slot arrives. This is an upper bound, which is fine for an estimate.

A test should check that with SendSelected the first reported value equals the selected count times the per-event size, and that it reaches zero after the last sent event. For a read, it should check the initial total and that the value falls per slot received.